The failure report decides whether an entry is "not confirmed by macOS" by checking whether the stored reason text begins with a particular Chinese phrase. That breaks as soon as the wording changes, and it can misfire on any other reason that happens to start the same way. The report and the saved report file need to carry the kind of failure itself: a write error, a missing confirmation, or a failed read-back. The localized explanation should then follow that kind. Reports saved earlier, and reports naming a kind this version does not know, must still load and show their text.

At the moment FailureReport::Entry holds the type identifier, the extensions, the role, the target, the observed bundle, and a free-text reason. FailureTexts::reason picks the rewritten "waiting for macOS confirmation" explanation by checking whether that text starts with a hard-coded prefix. The executor already knows which path failed: the write throwing, verification finding the wrong handler, or the read-back throwing. So I'll have it record a ChangeFailureCode next to each reason, which the result exposes through failureCode(id). FailureTexts will compare the code with notConfirmed instead of matching the prefix. I could keep the prefix check as a fallback, but that leaves the wording-coupling in place, so I'm dropping it.

In this file, the entryFor helper gets an optional code parameter defaulting to nullopt, so any other caller keeps compiling. fromResult passes result.failureCode(change.id()) in. The entry struct needs a reasonCode member, declared after reason, because the brace initialization is positional. In toJson I write "reasonCode" only when a code is present, using rawValue, so entries without a code serialize as they did before. In fromJson the key has to be optional because older reports lack it. I also can't throw on an unfamiliar value, because a report written by a newer version should still open, and its reason text still explains the failure. So I feed the optional string, or an empty string when the key is missing, to changeFailureCodeFromRawValue. I need to check that this function returns nullopt for an empty or unknown string rather than throwing. I also need to check that StrictJson accepts an optional key without complaint.

Tests should pin down a few things. The round trip through toJson and fromJson must keep each of the three codes. A report without reasonCode must decode with no code. An unknown code string must decode as no code and not throw. fromResult must attach the executor's code to each entry. FailureTexts should show the confirmation explanation only for notConfirmed, whatever the reason text says.